The HTTP client that every server call goes through accepts response bodies of any size. A misbehaving or hostile server can stream an endless or enormous answer and exhaust memory. Responses should be capped at a size well above anything the API legitimately returns, with a clear error once the cap is passed. The cap should be adjustable per request.

Separately, requests to loopback addresses carry a local instance's token over plain HTTP. They must never be routed through a configured proxy, even when the user supplies their own no-proxy list.

Today a Poziadavka holds only method, URL, token and JSON body, so the client has no way to know how much it should accept. I want a per-request `max_telo` that counts bytes as received, before any charset decoding. Its default is a header-level constant of 8 MiB, which is far above any API answer. Two cases must fail. One is a body announced larger than the cap, which the client can refuse early. The other is a chunked stream with no length, where the write callback has to stop once the running total passes the cap. Stopping mid-transfer keeps the server's sent total near socket-buffer size instead of the whole body. A test should pin down the exact boundary: a body of exactly 64 KiB succeeds and 64 KiB plus one byte fails. The error text should render the cap in KiB, MiB or plain bytes, for example for 1000. Callers that map errors will probably show "Server neodpovedá: …" in front of it.

For proxies, I'll expose `bez_proxy(dalsie)`. It builds libcurl's no-proxy string with localhost, 127.0.0.0/8 and ::1 first, then the user's list appended. A user value of "*" must stay "*" so that it still disables the proxy completely. The implementation file also needs to call this when it sets the proxy options. The UTF-8 repair there moves to a shared helper, which needs a look to confirm that truncated sequences still become U+FFFD.